The test suite has two nearly identical temporary-folder helpers. One lives with the settings tests in the test namespace and exposes Path(). The other is defined inline in the importer build test support and exposes path() and a / operator. They should become one shared helper that every test uses, so that fixes and behaviour stay the same everywhere and no one copies the class again.

Right now the settings tests, including this INI file test and the parm/names tests, include tests/settings/temp_folder.h and use test::TempFolder, calling dir.Path(). The importer build support header defines its own testing_support::TempFolder with path() and an operator/ that joins a name onto the folder. Both create a folder with mkdtemp under the system temp directory and remove it with remove_all on destruction. Only the name prefix, the namespace, the accessor spelling and the importer's extra operator/ differ. I'll move the settings header up to tests/temp_folder.h and give it the importer's interface: namespace testing_support, path(), operator/, and a neutral "tovalin_test_XXXXXX" prefix. Then I'll delete the inline copy from the build support header and have it include the shared one. That header already lives in namespace tovalin::testing_support, so its callers probably need no edits. I'm adopting the importer's spelling rather than the settings one because the importer side has the richer interface and probably more call sites.

In this file, that means changing the include and replacing test::TempFolder and Path() with testing_support::TempFolder and path() in LoadAndSave and SaveFailures. The parm/names tests need the same edit. I'll keep the path joins as they are instead of switching them to operator/, so the edit stays mechanical. The test assertions don't change, so passing tests in both areas are the check. I still need to search for any other user of the old header or of test::TempFolder.